Litter scattered when a level is generated can land in a one-cell corridor or a doorway. When it does, it blocks the only way through and cuts off part of the map. Litter should only be placed where open cells can still get around it, so every area stays reachable.

Right now LeaveLitter runs up to Random(10) attempts. Each attempt picks a RandomOpenCell and skips it if the cell is not plain Floor or already holds an Item. Otherwise it sets Litter or Litter_land there. Nothing checks whether the cell is a chokepoint, so a heap in a narrow passage or doorway can seal off whatever lies behind it. I am adding one more skip condition that uses KeepsWayAround(x, y), declared beside ReachMap. It answers whether the open cells around the spot still reach one another without it. That keeps the existing skip-and-retry pattern. Failed attempts simply mean fewer heaps, which is acceptable.

A purely local test, such as counting open neighbours, would wrongly reject cells inside loops and also miss real cuts. That is why I rely on the map-wide reach check instead.

Edge cases:
- Corridor ends and dead ends.
- Cells along the map border.
- Two litter heaps that together close a gap. Checking against the current map on each iteration probably covers this, because later placements see the earlier ones.

A test should generate levels and confirm that every open cell is still mutually reachable after litter is placed.